The written-answer parsing test drives the exam engine by hand. It calls judgeWritten and record itself, so it bypasses the real turn flow that the terminal and window front ends use. The test should instead exercise a question the way a real run asks and answers it, so that it covers the path students actually take.

Right now the test builds an engine through the fixture's engine() helper. It calls judgeWritten on the parsed question, checks the verdict, then records the outcome by hand with record. That only works because judging and recording are separate public steps. The engine tests in the other file are moving to next() plus answerChoice(*turn, …), and the engine is gaining turn-aware behaviour such as cardShown. So a test that skips next() no longer reflects how a run goes.

I'll construct the engine directly with kTerminalRules, runSettings(), questionList(), an empty report, a question count of 1 and timing. Then I take the turn from next(), asserting it exists, and answer it with answerWritten(*turn, {"foo"}). The test should still pin down three things: the "[W]\n" form parses to one question, "foo" is judged right with full points, and the tally counts one right answer. The engine() fixture helper may become unused, which still needs a look.